This wavelet codec header and its implementation source are not laid out the way the project's formatter wants. Long prototypes wrap early and leave room on the line. Trailing comments in the header struct do not line up. Access specifiers are not indented as the style requires, and the short case labels in the plane decoder are crammed onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is both files in formatter-clean shape, with no change at all to behaviour, signatures or the on-disk format.

Right now the header declares `WaveletQuantRGB`, `WriteHWLToStream` and `KzHWLReconstruct` with breaks that leave spare room before the column limit. That limit is probably 120, judging by how far the other lines run. In `HWL_Header`, the comments on `bpp` and `depth` line up only with each other, while the comments on the `bits*` and `data*` lines sit further right. In the source, `TBitWriter` and `TBitReader` put `public:` and `private:` flush left. `DecodePlane` packs each of cases 0, 2 and 3 onto one line. None of this is wrong in meaning. It just differs from what the formatter produces, so every run of the tool touches these lines.

The cleanest fix is to accept the formatter's output as it stands rather than hand-tune the layout or add format-off markers. Hand edits would drift again at the next run. Suppression comments would leave these files as permanent exceptions to the house style. So I let the prototypes pack as many parameters per line as fit. The header declarations and their matching definitions in the source must get identical wrapping, so the two still read as copies of each other. The struct's trailing comments go into one aligned column, and the `TCodedPlane` comments are aligned the same way. Access specifiers get the one-space indent, and each case body in the decoder's switch goes on its own lines with its `break`.

The edge cases are all about not changing meaning by accident. When I split the case labels, each body must keep exactly its statements. That means the assignment, the `++vi` where it already happens, and the `break`, with nothing falling through into the `default` block. Re-wrapping the parameter lists must not reorder or drop a parameter. It also must not alter a `const` qualifier, especially on the `F1`/`F2`/`F3` pointers that differ between the quantiser and the writer. Comment text must stay word for word, including the notes on bits-per-pixel and levels. Other files in the project may have the same drift, so they still need a look with the same tool.

A test has to show that nothing but whitespace moved. The project should build without new warnings, and existing tests must pass unchanged. Encoding a grey image and a colour image should produce byte-identical streams, and decoding them back through `KzHWLReconstruct` should give the same planes. Running the formatter over both files a second time should report no changes, which pins the layout in place.